In the conversion results window, lines in the list are clipped at the bottom. Descenders on characters get cut off because each row is a fixed 12 pixels tall, and the bundled Japanese font (IPA P Gothic) is a little taller than that. Every line should be fully visible. Also, the results window currently opens centred over the main window, but it should open at its own fixed position on screen.

HScrollList sets every item's size hint to a width from Measure and a hard-coded height of 12. It does this in two places, AddLine and Remeasure. The 12 was chosen for a 12-pixel font, but IPA P Gothic's line height is probably a pixel more, so the lower part of glyphs gets cut. Rather than raise the constant, I'll take the row height from the font: the larger of 12 and fontMetrics().height(). A small font still gives the original spacing, and a taller one gives a whole line. I'll put this in one private helper declared in the header so AddLine and Remeasure can't drift apart. The test should check that an item's visual rect is at least the font's line height.

For placement, ResultsWindow is a QDialog with a parent, so Qt centres it over the main window when it is shown. I'll move it to (199, 128) in the constructor, right after setupUi. A test should check that pos() reports exactly that point. The picker window probably needs the same treatment at its own coordinates, and that still needs checking.